A cruise file created without picking a unit from the list is saved with an empty unit of measure, which the summary cannot name. Design processing can also run with the unit of a file opened earlier, not the current one. A missing unit should always mean cubic feet.

Today OnCreate opens the new-cruise dialog with whatever uom its fields start with. If the user never picks from the unit list, that empty value is probably written into the new file. The compilations would then quietly treat it as cubic, while the summary has no name to show for it. ReadCostSettings only overwrites uom_ when the Strovan block has a UOM key. So a file without one, for instance one taken from the command line and never summarised, keeps whatever uom_ held for an earlier file.

I preset the dialog's uom to kUomCubicFeet before DoModal, so the user can still change it. In ReadCostSettings I drop the HasSetting guard and read the setting with kUomCubicFeet as the default. That matches how opening treats a file without a unit. Tests should check three things: the form starts at "03", the created file stores "03" with no unit-changed prompt, and design processing on a unit-less file after another one passes "03" through.